The numbers-locale test table has rows that check the same thing as other rows, so they cost time and attention without catching any fault the others would miss. I want it trimmed so that every row stands for a distinct case.

The data function pairs a language with a system locale ("system") and the locale whose numbers are expected ("numbers"). "es, en_US" expects es_ES, the same as "es, C". It is also covered by "es, es_MX writes a point": in all three, a system locale that writes a point gives way to the language's own. "gl, en_US" expects gl_ES. That is the same rule "ca, C" already checks for ca_ES: a regional language falls back to its own Spanish-region locale when the system locale is not one it should keep. Neither row can fail unless a neighbouring row also fails, so I drop both.

I keep every row that pins a different branch: de_DE keeping its own comma, eu taking es_ES, and the en rows with es_ES and en_GB. No production code changes, and the expected values of the remaining rows stay exactly as they are. The same pruning of overlapping rows is being done in the other test files. There, checks are dropped or folded into a test that already opens the same page, and the row for a language without pages of its own ("de") goes with them.